When the saved settings hold an exposed-cell count outside the allowed range (for example 116), choosing "Create My Su Doku" and accepting the question without typing anything carries that bad value along instead of pulling it back into range. It should behave like a typed answer: a value over the limit becomes 30, so the saved setting and the number of exposed cells stay valid. A corrupted or hand-edited settings file should never leave the create layout with an impossible number of exposed cells.

The test for creating my own Su Doku walks through typed answers paired with the count it expects to keep. "24" stays 24, "45" becomes 30 and "3" becomes 20, so typed answers are clamped to a range of 20 to 30. An empty string currently stands only for cancelling the question. The test never sets the stored count before opening the grid, so each iteration inherits whatever the previous one wrote to settings. It also never covers the case where the answer comes from the stored value and not from typing. When that stored value is out of range, nothing clamps it. That is the gap to close. The fix is probably to run the stored default through the same 20–30 clamp that typed answers go through, so there is one range rule rather than a second check.

To test this I turn the pairs into a small struct with the stored count, the typed text and the expected count. Zero in the expected count still means the question is cancelled. Each iteration first writes its stored value into mdi.settings().exposedCount. That makes every case independent of what the previous one saved. It also lets me add the new case: stored 116, empty answer accepted, 30 kept. The old cancel case stays as stored 28 with an empty answer and zero kept. Because answerExposed is only called when the expected count is non-zero, an empty string now means either "accept the default" or "cancel", depending on that count.

The assertions stay the same. In the create layout the width is 8000, toolbar button 5 is hidden and the puzzle menu is disabled. settingsFile().exposedCount must equal the clamped value, and so must the exposed-cell count, where cell 41 is counted a second time if it is exposed. This pins the 116 case to exactly 30 in both the saved file and the board.